Today the game always starts the same way. The window size comes only from Release/config.txt, there is no saved settings file, and it must be run from inside the data folder. Players want a persisted settings file that can set the window size, plus a command line to force fullscreen or vsync for one run, choose another settings file, fix the random seed, and point at the data directory.

At the moment runApplication takes no arguments. It reads the window config from the relative path "Release/config.txt" and copies its width and height straight into the window globals. So the working directory must already be the data folder, and nothing the user chooses can change the size. Now that there is a parsed command line and a settings store, runApplication should take the StartOptions and deal with them before anything is read. First it changes into the data directory. The chdir has to come first because the config, shaders and art are all opened through relative paths. If chdir fails I stop with failAndExit. Next it loads the settings file: the --settings path when given, otherwise SettingsFile::defaultPath(). Then it forces fullscreen and vsync from the command line, and seeds the game's random sequence when a seed was given.

The window size should come from chooseWindowSize, which combines the config file's values with settings::current().width and height. The settings tests say that a missing or invalid width or height falls back to "Release/config.txt", so that merge belongs in one place and not scattered through the code. CommandLine already makes the --settings path absolute, so the later chdir does not move it. The caller in main has to be changed to build a CommandLine and pass its options in. Tests should cover start-up after a failed --data-dir, and check that forced values do not get written back into the file.